When a set-based rule checks several columns at once, the error it records does not say which column failed, so "Skocz do pozycji" cannot land on the offending cell. The user wants the error to name that column so the jump highlights it, for example R4 of a position row.

In checkSetBased, each failing row builds a value map with the rule's fields and, when withText is set, an OPIS built from rule.tresc and the row's OpisE. That map goes to insertError. Nothing in it names the column that failed. A rule covering several amount columns can therefore only send the jump to the row, not to the field. The rule's query can probably return a Pole column for this. If it is there and non-blank after trimming, I put it into the map as POLE. When it is empty or missing, I add nothing, so errors with no column keep working as they do now. I'm not going to guess the column from the rule text. The query knows which column broke the condition, and guessing would go wrong as soon as a rule spans more than one column.

I also add a BeforeCounters hook at the start of writeCounters, called with idSpraw when it is set. Other parts of the model can then act just before the counts are written. A test should cover a negative R4 on a position row. The error must carry POLE "R4", and the jump must light R4 on that row. The chapter-sum error for the same check must not be jumpable.